The frame monitor gets sluggish under heavy traffic. Long frames in the bytes column are formatted and laid out in full on every repaint, even though the column is narrow and cuts most of the text off. On top of that, the frame-count label in the control bar changes width as the number grows, so the bar is laid out again on every redraw. The table should show only as many bytes as fit in the column, followed by an ellipsis, with the whole frame still available as a tooltip. The bar should stay still while frames arrive.

Right now the bytes column has a fixed starting width of 280 set in fitColumns. The model's DisplayRole returns frameCell for the whole frame, and the table's default delegate has to lay out that full string and then elide it. The count label has no fixed size, so each new frame count can change its width and force the bar's layout to run again. With frames arriving quickly, both costs repeat on every redraw that the pacer triggers.

I want the model to stop producing text nobody can see. It gets a bytesShown limit. When a record has more bytes than that, DisplayRole formats only the first bytesShown bytes with frameBytesText and appends " …". The tooltip keeps the full frameCell text. The window works out the limit in a new fitBytes. It measures "00 " in hex or "000 " in decimal using the table's font, subtracts the width of " …" plus a small margin from the column width, and divides. I could have the delegate elide by pixels instead, but that still needs the full string built first, which is the cost I want to avoid. setBytesShown clamps the value to at least 1, so a very narrow column can't produce zero or a negative count. It emits dataChanged for the bytes column only when rows are shown.

fitBytes has to run again whenever its inputs change. That means once at the end of buildControls, when the decimal checkbox toggles (because the per-byte width changes with setHex), and when sectionResized fires for FrameColumn::Bytes. I also install a MonitorDelegate for the table. It probably keeps per-row layout work keyed by the new serialAt, which stays stable for a given frame. It needs forget() whenever the shown text changes, so I call it alongside fitBytes in both handlers. I still need to check that rowsText and the CSV export don't go through the truncated DisplayRole, because copying "…" to the clipboard would be wrong.

For the count label I fix its width to the advance of "Кадров: 000000" plus 8 and right-align it. A six-digit count then never changes the bar's geometry. Larger counts would overflow, and that seems an acceptable trade.

A test should check several things. A frame longer than the limit displays exactly that many bytes followed by " …". A frame at or below the limit displays in full. The tooltip always carries every byte. setBytesShown(0) behaves like 1. Toggling decimal or resizing the bytes column changes how many bytes are displayed.